Several source files, including the durability test's writer and checker, have lines that run past the project's column limit. Other code is indented in ways the formatter would not produce. The tree should pass the formatting check so that real changes are not buried in whitespace noise.

In the durability test, two statements are too long. One is in WriteForever: the line that builds the selection FilterSpecObject for ConfigStoreObjectId("providers", "kms", "ovik"). The other is in KilledWriterLeavesCommittedObjectsWhole: the store->List call with that same filter inline. Both run well past the column width that the rest of the file appears to keep. The behaviour is fine; only the layout is off.

I break each one the way the formatter does. The selection declaration wraps after the equals sign, with a four-space continuation indent. The List call wraps after its opening parenthesis. Adding a helper to share the repeated filter would change test code, and this pass is whitespace only, so I leave that alone. The related files get the same treatment. That means access specifiers at one-space indent, long EXPECT_THROW and Log_Level calls wrapped, and the brace-init spacing on the stat struct. No test should change outcome. Running the formatter check again probably confirms it finds nothing left to fix.